Loading large coordinate files, especially SIMA files with many parcels and triangles, is slow and uses a lot of memory per point and per block record. Large files should load faster and lighter, with exactly the same result as a plain line-by-line read.

Today each SimaBlockRecord carries a vector of SimaPointRef, called Points. A boundary or polyline record uses Points[0], and a triangle record uses all three entries. Names, marks and remarks are std::string, and the number index is an unordered_map. That means a heap node or buffer for almost every point and record, which is where much of the memory goes. I am flattening block records so that each one holds a single Point with a RecordKind. A triangle becomes a kTriangle record followed by two kCorner records. I prefer this over keeping a small fixed array per record, because boundary points, which are the common case, then pay for one reference and not three.

This test only needs to read Records[1].Point.Name in place of Points[0]. It should still pin that a point missing from the table keeps its name "missing" through a SIMA round trip. It should also check that the number of lines and the formatted output come back the same. The shape collection and the fuzzer have to follow the same layout. Shape collection needs to handle a triangle whose corner records run past the end of the block.